On the main screen, each device tile has a name field that shows the device's name. Tapping that field should open the on-screen keyboard so the user can rename the device, and the edit box should be prefilled with the name cut at the unit id. Today nothing happens, because the field is a plain text label and never reports a touch. A tap should open the keyboard. Sliding a finger across the field to swipe the page sideways must not open it, and neither should a press that slides off the field before it lifts.

The page callback, MAINSCREEN_PageCallback, sends WM_MSG_NOTIFY_PARENT on to DEVPAGE_OnNotify with the child's id and notification code. Buttons raise WM_NOTIFICATION_RELEASED that way. The name fields are text labels with ids from MAIN_ID_NAME_FIELD up to MAIN_NAME_FIELD_SLOTS past it, and labels send no notifications, so DEVPAGE_OnNotify never hears about them. I could turn the fields into buttons, but they are probably labels for how they draw. So I'll have the page watch WM_MSG_CHILD_POINTER for these ids and produce the same released notification itself. That way the existing DEVPAGE_OnNotify path that opens the keyboard handles the field as it would a button.

The tracking rule works like this. A press on a field records that field and the position, converted to screen coordinates by adding the window origin, since the state is local to the window. Later pressed events on the same field don't reset that start point. A release on the same field counts as a touch only if both axes stayed within kMotionThreshold, so a sideways page drag is ignored. A null state means the pointer left the field, and that clears the record. So does any release, whether or not it counts.

This depends on the ancestors getting the pointer record as it was sent. Today Deliver hands parents a pointer to msg after the child's procedure has run, and the fallback clears data. So in the pointer delivery code, Deliver has to forward a copy that still holds the original data pointer. The test should build a Celton tile with the custom name "Boot" and check two cases. A press, a move of 40 pixels and a release leave KEYBOARD_Handle at 0. A plain click opens the keyboard, and its edit box reads "Boot".